When an M3U playlist is saved in a code page rather than as UTF-8, its track paths are converted into that code page. On Linux a file name is just its bytes, usually UTF-8. So any name with non-ASCII characters ends up in the playlist as different bytes, or with characters replaced, and players cannot open those files. Track titles in the #EXTINF lines also lose characters the code page lacks, and nothing tells the user. Path lines should name the exact files, and every altered title should be reported along with its track.

Today `WriteM3u` has one `encode` lambda that either turns text into UTF-8 or hands it to `SystemCodePages().ToBytes` with `s.codePage`. Both the text lines and the path lines go through it. For path lines, `addPathLine` passes that encoder to `ToNativePathWith`, so every "\xHH" escape becomes its raw byte. Everything else in the path is re-encoded in the playlist's code page. In a plain M3U with a legacy code page, an accented name therefore becomes one code-page byte where the file system has two UTF-8 bytes. A character the code page cannot represent becomes the default character. Either way the line names a file that does not exist. The #EXTINF title goes through the same encoder, and the `usedDefaultChar` flag on the result is simply dropped.

The cause is treating a path as text when it is really a byte string. The fix is to write each path line as the name's own bytes through `ToNativePath`: UTF-8 for ordinary characters, and the raw byte for each "\xHH". This applies whatever the playlist's declared encoding is. I considered keeping the encoder and just warning when a path would be mangled. That would still leave a playlist that cannot open the file, and the point of the line is to open it. A player reading the file in the code page may show odd characters for such a line, but it hands the bytes to the file system unchanged, and that is what matters. Titles are for display only, so they stay in the code page. `addLine` now reports whether every character fit. When one does not, the one-line title is recorded next to its path in an optional `replacedTitles` vector, so the caller can say which track was affected. The pointer may be null, and the UTF-8 form always reports success.

The relative path computation also moves into a per-playlist helper, which the header describes as `TrackLines`. `RelativePath` is now decided by volume (mount point) rather than by a shared first component. Looking up volumes costs file system calls, so the helper caches the lookup per folder. The helper also takes over the SHIFT choice that `s.shiftPressed` used to make inline. Paths with a line break are still skipped here. The caller now leaves them out and reports them, so the comment should say so. The "./" prefix for a line starting with "#" is still needed. I apply `OneLine` to the title before writing it, so the reported title matches what was actually written.

Callers need updating. `MakePlaylist` has to pass a vector and count its entries into the outcome's `titlesReplaced`, and its report should list them. Other callers of `WriteM3u` probably need the new argument or a null value, which still needs checking. The file's header comment should say that path lines are the file name's bytes.

Tests should cover these cases:
- A code-page M3U whose track has a non-ASCII UTF-8 name gets exactly the file's UTF-8 bytes on its path line.
- A "\xHH" name gets its raw byte.
- A title containing a character outside the code page produces exactly one entry of the form "title: path", and the written line carries the default character.
- The UTF-8 form reports nothing.
- A null report pointer does not crash.
- Relative lines from the helper agree with `RelativePath`.